Deleting a key, entry or whole section rewrites the file in place, but in the durable build a failure half-way through can leave the file corrupt. Deletions should get the same journaled protection as other edits, so that an interrupted removal leaves the file intact.

Right now delete_key and delete_section call cut_bytes directly on file.io() with file.size(). That bypasses any journal, so in the durable build a removal that fails mid-move leaves the tail of the file half shifted. I want one path-level entry point, change, that takes the File, prepares the space, and in the durable build wraps the edit in a Journal that can undo a partial write. A removal is then simply a replacement with empty text. That makes cut_bytes redundant: replace_bytes with an empty text covers the stream case in file_cut. I would rather do that than keep two parallel routines.

The reworked prepare now checks the size limit against the larger of the old and new end, which matters because a removal shrinks the file. For a removal the size changes, so the journal has to cover everything from at to the old end. remove_entry elsewhere gets the same switch. Tests should delete a key and a section and compare the resulting bytes with those from the old code. They should also inject a failure during the move and check that the durable build restores the original file.